When the panel's window is minimised or hidden, the app should stop reading the meters and poll the device less often, since nobody is looking at them. A remote control client that has subscribed to the meters is an exception: it still needs live meter values while the panel is off screen. Today the remote side never tells the interface that such a subscriber exists. Once the panel can go quiet off screen, remote meter feeds would freeze. Subscribed clients must keep getting meters whatever the window state.

The remote controller runs its own plain juce::Timer at meterIntervalMs to push meters to clients. handleAsyncUpdate starts that timer when liveClients(true) is non-empty and stops it when the list is empty. timerCallback stops it once the last subscriber is gone, and stop() stops it outright. None of this reaches the interface. The interface is gaining setOnScreen and setMetersSubscribed, and only reads meters when areMetersRead() is true. If the remote side never calls setMetersSubscribed, a hidden panel means no meter reads, and subscribers get stale values.

I'll route every start and stop of the meter timer through one helper, followMeterSubscribers(bool). It starts or stops the timer and then, if an interface is attached, calls setMetersSubscribed with the same value. That keeps the timer state and the interface flag from drifting apart. handleAsyncUpdate, timerCallback and stop() all call it instead of touching the timer directly. setMetersSubscribed returns early when the value is unchanged, so calling it on every async update costs little. I prefer this over having the interface query the remote controller, which would tie the device layer to the remote layer.

Attach and detach need care. A client may already be subscribed when an interface attaches, so attach seeds the flag from isTimerRunning(). Detach clears the flag before dropping the pointer, so a later panel-hidden state doesn't keep reading for a controller that has gone. The timer base becomes PanelTimer with Stage::showing, matching the meter clock and the interface. I still need to check exactly what that stage means for when callbacks fire. Tests should pin these cases. First, a subscriber with the panel off screen leaves areMetersRead() true, and losing the last subscriber makes it false. Second, both detach and stop() reset the flag. Third, attaching while subscribed sets it.